Parallel readers that make room ready for their rows take the system's memory-map lock again and again. When a thread holding that lock is kept off its CPU by other programs, every thread that asks for memory stalls. Memory should be made ready once per large page, not once per game.

Today ReservedRoom::prepare calls files::prepareForWriting on the exact span where a game's rows probably go, so every game on every thread takes the system's lock on the process's memory map. I want the room made ready a large page at a time, each page only once, by whichever thread's rows reach it first. For that, ReservedRoom needs the large-page size that preferLargePages already uses, and that value currently sits inside the function as a local 2 MB shift. I am lifting it into the header as a shared constant and having preferLargePages round to it. I am writing the rounding as divide-then-multiply instead of mask arithmetic. Both give the same result for a power of two. The new form just doesn't depend on the size being one.

Edge cases: the room's start is not page-aligned, so the base rounds down and the first and last pages are clipped to the room's bounds. A count of zero now returns early, before anything computes the byte address one before the span. A test should check that preferLargePages advises the same range as before, and that each page is prepared exactly once under concurrency.